The coverage-area lookups in the submission checks (a plan's municipalities or states) still go through QtSql's prepared queries. QtSql converts every value it reads, and those reads are costly. They should run directly on SQLite, the way the other checks already do, without changing their results.

Today AreaAbrangencia keeps two QSqlQuery members, m_qryMunicipios and m_qryUfs. They are prepared once through SqlConnection::prepare and run with SqlConnection::run. Abre reuses the last plan's area when the seqPlano and the municipality/state choice match. Otherwise it re-runs one of the two statements with the operator code and plan sequence. CriticaEstabelecimentos carries a comment noting that QtSql's per-value conversion costs more than the reads themselves, and it and CriticaRede are moving to DirectQuery. This class should follow for the same reason, since Abre runs once per plan.

I'll change the member types in the header to DirectQuery and swap the QSqlQuery include for platform/DirectQuery.h. The constructor passes db and the SQL straight to DirectQuery, and Abre calls query.exec with the two bind values. The caching in Abre stays as it is. The row loop still reads with next() and value(), and those have to return the same QVariant types QtSql did, which the existing DirectQuery test covers. A test should check that both coverage kinds still return the same municipalities and states, and that a repeated Abre call still uses the cache.